The program's built-in pictures exist only at their 16 x 16 size. On a screen with a scale factor of 2 they are stretched and look blurry next to the rest of the interface. Each picture should also come as a sharp drawing at twice its size. A widget should show the drawing that matches its scale factor, or the nearest one when there is no exact match. The larger drawing must be the same picture as the small one, so nothing changes in look or meaning when a user moves between screens.

Today the drawing tool renders each recipe once, onto a surface of its own size, and writes it as <name>.png. The test file decodes those pictures and checks that each one has data distinct from the others. There is nothing for scale 2. I want the tool to render every recipe a second time at twice the size. It will apply cairo_scale before calling the same draw function and write the result with an "@2x" suffix. Both files then come from one drawing, not from two hand-kept ones. The program side probably needs to embed the new files, accept a scale when asking for picture data, and pick a drawing for a widget's scale factor. That part still needs a look.

The tests should pin down two things. First, which drawing a widget scale maps to. Scale 0 and 1 give the 1x drawing, 2 gives the 2x drawing, and 3 also falls back to 2 as the nearest available. That keeps a zero or odd scale from requesting a file that does not exist. Second, that the 2x drawing really is the same picture. Comparing exact pixels cannot work, because edges land on different pixels at 32 x 32. Instead I box-shrink the large image 2x2 into the small grid and take the mean absolute difference against the small image. Colours are weighted by alpha so that transparent pixels with arbitrary RGB do not count, and alpha is compared on its own.

The test first asserts that both images decode and that the large width is exactly double the small width. Only then does it index into the large buffer. The threshold needs a margin. The same drawing should differ by roughly 1, while the two most alike distinct pictures, help and info, differ by about 11. A limit of 2.0 separates those clearly.